The library detects its NAT type once and then keeps using it, even after the network may have changed. When a new connect starts and the stored result is more than 25 seconds old, the NAT type and the previously learned NAT port should be cleared so they get detected again. This should happen only when that connect is the only one in progress, so other connects are not disturbed. Deinitialising should also clear the NAT type.

Today gMyNatType and gPreNatPort probably stay as they were first set for the life of the process. Nothing at connect start decides whether they are still current. A device that changes networks, or whose mapping has expired, keeps reporting an old type through ZOLT_Get_Nat_Type and reuses an old port. I want a refresh step at connect start that works from a timestamp I pass in, so a test can drive time without sleeping. The first call always refreshes. Later calls refresh only once more than 25 seconds have passed since the last refresh. A refresh sets the NAT type to 0 and gPreNatPort to 0, so detection starts over.

The refresh must also check how many sessions are in use. If only the session that is starting is taken, it is safe to clear. If another connect holds a slot, that connect may be relying on the current type and port, so I skip the refresh even when the time limit has passed. A plain timer would be simpler, but it would pull the state out from under live sessions. The test needs to pin down five things: the first call clears, a call 10 seconds later does not, a call 30 seconds later clears both values, a second taken slot blocks the refresh, and ZOLT_DeInitialize leaves the type at 0. I should also check that socket reinitialisation clears the NAT type in the same way.